Saving a group, or all groups, to a file gives no sign that it worked or where the file went. The status bar should name what was written and the full path. The message should stay until the next one, so the user can still read it afterwards.

After SaveGroupTo writes the file, it records the file name with SetGroupFileName and returns without telling the user anything. SaveAll does the same with SetAllGroupsFileName. The sound save commands are getting the same kind of status line, so the group commands should match them. I'll call context_.shell.ShowStatusMessage only after the filename has been recorded. That puts it after the early returns for a failed write or a cancelled dialog, so no message appears in those cases. The single-group text quotes the group's Name(), converted from std::string. The save-all text gives ClassGroups::kGroupCount. Both run the path through QDir::toNativeSeparators so it reads correctly on Windows.

The message has to stay visible. ShowStatusMessage currently passes kStatusMessageTime, so it expires on a timer. Hovering menu items also sends an empty StatusTip, which wipes it. Both are dealt with in the main window. A test should check the exact status text after each group save, and that the text survives an empty status-tip event and a short wait.